The exporter reaches into the object-file handle's internals. It constructs the handle itself, walks its search and view, and keeps its own read-window bookkeeping. That ties it to the internal object-file header and its layout. The exporter should depend only on the public search interface, so the handle's internals can change without touching the exporter. The export behaviour must stay the same.

Today the exporter includes the object-file header and builds a pipObjectFileObject with make_unique, catching bad_alloc. It then checks Search().IsOpen(). On top of that it keeps a ViewBudget, a last record offset and an in-file-order flag. countRecordRead uses these to touch the mapped pages of each record while records arrive in file order. Once a record arrives out of order, it switches to positioned reads and, only when that switch succeeds, releases the pages. All of this needs the handle's Search(), File() and Current(), so the exporter is bound to the handle's layout.

I'll move that state onto the handle as a read window. The exporter then only asks the search interface to open the file, to keep a window of kSourceViewBudget, and to count each read. I keep the constant and its explanation in the class. The three members and countRecordRead go, and closing no longer resets the budget because the handle owns it. The open path now returns a raw pointer rather than a unique_ptr. That means a failed header query has to close the file explicitly, or it leaks. A test should export a name-ordered file, then one whose names run against the file order, and check the output is unchanged. It should also cover the query-failure path.